An alpha blend into a shaped (bit-mask) clip region is slow today. Before blending, the blitter builds a scratch plane in which the source alpha is combined with the shape's bits, and only then blends through that plane, so every such blit makes an extra full pass and needs an extra buffer. When all the blit draws is pixels through an alpha plane, the blend should follow the shape's bits directly. The result must stay byte-for-byte the same as before, at every SIMD level, with or without a weighing factor, and for shapes that don't start on a byte boundary.

Right now `AlphaBitMapRows` has two paths. A row with no weighing goes straight to `BlendRow`. A weighed row is done in runs of up to 512 bytes: `ScaleAlphaRow` writes the weighed alpha into a small stack buffer, and `BlendRow` then blends through that buffer. The block has no shape, so a shaped destination has to be handled earlier. There, `SafeBlt` combines the shape's mask with the source alpha into the depth's scratch plane and hands that plane over as the alpha. That means a whole extra pass, and a scratch plane that grows with the blit.

Cutting alpha bytes by shape bits already exists for that scratch pass. `CombineClipMask` does it inline with three tiers: the `kBitBytes` table, which turns eight bits into a 64-bit byte mask; `ClipBytesAVX2`, which handles 32 at a time; and a scalar `GetBit` tail. I'll lift that loop into a `ClipBytesRow` helper, have `CombineClipMask` call it, and use it from the blend as well. `kBitBytes` and `ClipBytesAVX2` currently sit further down the file, inside their own anonymous namespace, and the `ScaleAlpha` family sits after `BlendRow`. I'll move all of them up before `AlphaBitMapRows` so both users can see them. Writing a second bit-reading routine would be wrong: these two paths have to produce exactly the same bytes.

In `AlphaBitMapRows`, the run path will be taken when the row is weighed or when there is a clip. The shape is applied first, writing into `run`. Weighing, if any, then works in place on `run`. Order doesn't matter here because a zeroed byte stays zero under `ScaleAlpha`. The in-place call is fine because the SSE2, AVX2 and scalar loops each load a lane group before storing it, and no lane depends on another. The clip row is found through `PlaneRow` at `clipY + y`, and each run starts at bit `clipX + x`. Since x steps by 512, a multiple of 8, every run keeps the same bit phase. The buffer stays in the cache, and the unclipped, unweighed path is left exactly as it is.

The block gains `clip`, `clipX`, `clipY` and `clipBytesPerRow`, with `clip` defaulting to null, so existing callers don't change. `BltAlphaBitMap` takes an optional `vkDestShape` (plane plus position). It intersects the destination rectangle with the shape's extent, returns early if nothing is left, and moves the source, alpha and destination origins by the same amount. That way the bits read stay inside the plane. In particular, the AVX2 path reads `p[4]` only when the phase is nonzero, and then the last needed bit really does lie in that byte. `SafeBlt` takes this route only when there is an alpha plane and it isn't also writing the display's mask or alpha planes, since those still need the combined scratch plane. In that case it drops `mask` and passes the shape. Any other callers of `BltAlphaBitMap` probably need a look to make sure the default is what they want.

Edge cases to keep in mind: a shape that doesn't cover the rectangle, a plane with null data or a negative stride, widths that leave tails at both 8 and 32, and unaligned bit columns in the shape.

The test should compare the blit, weighed and shaped, against a plain blit through a reference plane holding `alpha * factor / 255` where the bit is set and 0 elsewhere. It should do this at every SIMD level, for every pixel format, and for factors including 0 and 255. It should use shape columns that are unshaped, aligned, and off by a few bits, with widths such as 600 and 513 that cross the run length and leave tails at every vector width.